When the operator disconnects a row and then reconnects it, and that Connect attempt fails (for example, the connection is refused), the row is treated as having dropped and goes into automatic retries. Only connections that drop on their own should be retried; a failed manual reconnect should simply stay down.

The reconnect logic probably decides on a retry from the failure event alone. When a link drops, the row gets added to the dropped set and the retry timer starts, whatever state the row was in before. So a row the operator deliberately took down with disconnectSelected, then brought back with reopenSelected, still falls into the retry path if that new connect fails. What ought to matter is whether the row was live and dropped by itself, not merely that a failure arrived. I want the condition to follow the row's history, namely that an operator disconnect marks it as not eligible, and not to make every failed connect non-retryable. A connection that was up and then lost must still retry, and OperatorActionsEndTheRetries covers operator actions ending the retries, not that part.

The test opens host 1, disconnects it, switches FakeLink opening to Later so that reopen stays pending, reopens it and then drops link 1 with 10061 "refused". It checks that c.dropped() is empty and that retryTimerRunning() is false.